Importing a large blacklist is more costly than it needs to be, and it leaves the database in a state other users can be locked out of. Before adding records, the import reads every stored fingerprint into memory. It also leaves the file in WAL journal mode, and a user who may read the database but cannot write its folder then cannot open it. An empty Ravlin.db, left by a failed first start or a careless copy, opens as a database with no tables. A broken or locked database should stop the import and be reported, not be counted as refused records.

Today `Database` keeps exactly one compiled statement with bound values in `m_pStmt`, keyed by `m_strStmtSql`. `RunBoundStatement` finalizes and re-prepares it whenever the text differs. That works while an import only inserts. I want to drop the in-memory set of stored fingerprints and look each one up just before its insert, and then the import alternates between two texts. With a single slot, every record would be prepared twice. So I am turning the single statement into a small cache of `kStmtCacheSize` slots in the header (four). A lookup finds a matching text, and a miss prepares into the next slot round-robin, finalizing whatever was there first. Round-robin is simpler than LRU and plenty for two or three alternating statements. `CloseDatabase` has to finalize every slot, or `sqlite3_close` would refuse to close the connection.

The lookup needs a bound query that only reports whether it returned a row. `RunBoundStatement` already steps until the statement stops returning rows, so I am giving it an optional row counter and building the new public `QueryExists` on top of it. That function logs a failure the way `Query` does. Binding keeps an apostrophe in a fingerprint harmless in the same way as the insert. Memory no longer grows with the size of the table.

Telling a refused record from a failing database is the subtle part. Inside a transaction, `Execute` returns the commit's code rather than the statement's. So I am recording the statement's own primary code in `m_nStatementCode` on every path, including the white-space-only early return, which sets it to 0. The import can then treat only constraint (19) and too-big (18) as a refusal of that one record. Anything else stops the import and reports it.

The journal mode is a separate problem. `PrepareForManyCommits` currently runs `PRAGMA journal_mode=WAL` through `Execute` and never switches back. If another connection holds the file, that pragma would wait out the 3000 ms busy timeout and write a log line, although nothing has actually failed. Instead I am adding a switch that sets the busy timeout to 0 for the pragma and then restores it. The restore uses the same constant as `OpenDatabase`, which is why I am lifting it out into one named value. The switch reads back the mode SQLite reports and compares it case-insensitively with the requested one, so a refusal or an error counts as "not switched" and is not logged. The import then applies its WAL tuning pragmas only when the switch succeeds, and switches back to "delete" at the end.

For the empty file, `OpenDatabase` decides between "existing" and "new" from `stat` alone. I am adding the condition `st_size > 0`, so a zero-length file gets the create statements. A non-empty file of garbage still counts as existing. It opens, and then fails on the first statement, which is exactly the case that the new refusal distinction has to stop cleanly.

Tests should pin down several things. A file of non-database bytes must make the import return the database-failure result after the first record, with no rows added and nothing else changed. A database that another connection holds exclusively must cost one busy wait and one log line, not one per record. The journal mode must read "delete" from a fresh connection after an import. An empty Ravlin.db must come up with the blackmap table. A repeated list must still add nothing the second time.